Two viewer window tests open a .vxg file, wait a fixed 50 ms, and then check the window or grab a screenshot. These are the twelve-channel day screenshot test and the Korean channel name test. On a slow or busy machine the file's first paint has not happened yet, so the tests fail at random or save a half-drawn screenshot. They should wait until the file is actually laid out.

Right now each of these tests calls OpenPath, then sleeps with QTest::qWait(50), then goes on. That is a guess at how long the first paint takes. The first paint of the file is what lays out the zoom levels. If the event loop has not got there within 50 ms, the screenshot shows an empty graph and the Korean title check runs against a view that is not ready. The graph already exposes a readiness signal, HasZoomStack(). The fixture that sets up the frame in the other window tests already waits on it, and I am switching those to a polling wait too.

So instead of a longer sleep I use the shared runUntil helper from tests/support/Wait.h. It runs the event loop until graph().HasZoomStack() turns true, with a 10000 ms ceiling, and I assert on its result. A genuine failure to lay out then reports clearly instead of hanging or passing by luck. A longer qWait would only move the flakiness elsewhere and slow every run. The include has to be added. The assertions that follow in both tests stay as they are, and they should now pass reliably whatever the machine's speed.